The import screens (sales import, PLC protocol and related forms) cannot be opened through the application's window host the way register and telematics windows can. Requests to open them by name go nowhere. Import windows should be openable through the same host mechanism so navigation behaves consistently.

In main, a WindowHost is built from the registry, the session and the dialogs. Then RegisterRegisterViews and RegisterTelematicsViews are called on it before the TablesWindowOpener and the dialogs opener are set up. The import forms are included at the top of the file, but no registration step hooks them into the host. So when the dialogs opener asks the host for an import window by name, the host probably has no entry for it. The fix is a registration function for import views, kept in an imports/ui module and called right after the other two, following the same pattern. I prefer that to special-casing import windows inside the opener lambda, because the other feature areas already register themselves through the host.

Order matters only in that registration has to finish before the opener can be invoked. Placing the call alongside the existing ones guarantees that. Beyond main, the new header and its implementation must be added to the build. I also still need to check that the import view names don't clash with names the register or telematics views already use. A test should confirm that after registration the host resolves each import window name and opens the matching form.